Which ROM a window keeps after opening one whose offsets file is missing, empty or unreadable, and what warning it shows, is decided outside the document. The cases are easy to get wrong: one of them is losing a ROM that was already open, with its unsaved changes. That decision should belong to the document and be testable without a window. In the same way, the document should run any kind of change the same way it runs its own: as one undoable step, signalled once, marked as a change, and undone and redone correctly.

Today the document is a plain QObject. The edits it knows are its own, and it applies them itself. The main window probably still decides, around its own "Warning" caption, what to do when a newly opened ROM's offsets file is missing, empty or malformed while another ROM is open. The document already states the facts: its offsets state and its offsets problem. Turning those facts into a choice is the rule I want under the document, next to every other editing rule, so the window only shows the result.

For opening, I'm adding a small result type with three outcomes and a warning string, returned by a document method that is told whether another ROM is already open. The outcomes are: the opened ROM takes over; the previous ROM stays open with its changes; or nothing is shown. I'm not having the document reach into the window. Keeping the input to one boolean lets the table of cases run headless. The warning always starts with the offsets problem, if there is one. Any advice follows on a new line. For an empty file with nothing else open, the advice is to mend the file and open the ROM again. In every case where another ROM is open and the file is not good, the advice is that the ROM already open stays open.

The edge cases need exact statement, so the test table spells them out. A missing offsets file with nothing else open still opens the ROM, and the warning is the problem alone. With another ROM open, the earlier one is kept. An empty file opens the ROM but adds the mend advice. A file that fails to parse, for example one with a class number of "12.0", leaves nothing shown when alone, and keeps the previous ROM otherwise. A file with classes always opens the ROM, with no problem and no warning. The test checks that the problem is empty exactly when the outcome is "opened" and the file's bytes begin with '['.

For edits, the document privately implements an edit target. Any edit object gets its name and knows whether it changes nothing. It is applied forward or backward through the target, for example by setting several parties at once, and returns the trainers it touched. The document's run method then handles history, marking and the signal in one place. The alternative was a fixed set of edit kinds in the document. That would make every new kind, such as a swap, a change to the core. Private inheritance keeps the target's raw setters out of the public interface.

The test for this defines a swap of two trainers' parties inside the test itself, run on Brock and Misty. One run should give a history step named "Swap" and a single trainers-changed signal. It should mark the document modified and both trainers changed, with the parties exchanged. A second swap must be a separate step, giving a history count of 2, since this kind merges with nothing. It must also leave the document unmodified, because the bytes match what is saved. Undo should return both keys in order and restore the state. After two undos and a redo, the signal count should be 5, one per step taken.

The window will also have to stop making this choice itself and use the document's result instead. That code still needs a look when I move it over.